The ribbon tab controls find their bars by looking up object-name strings. If a name is mistyped or a bar is renamed, the constructor silently returns and the tab stays empty. Bars should be bound to their controls by a checked identity, so that a mismatch cannot pass unnoticed.

At present ValueModelTabControls calls RibbonItems::Bar with the literal "barRelative_Value_Set". When that returns null, the constructor returns early, and cxedtRelValue and the other members are never built. The same pattern appears in the state, save, range, freq/duty and read/delete controls. The cause is that the string in each control must match the group name in the ribbon tab table by hand, and nothing checks that they agree. I am tagging each command-tab RibbonGroup in RibbonTabsFor with a CommandBar value and having each control ask ribbon.Bar(CommandBar::RelativeValue), which is why this file now includes TRibbon.h. I am dropping the null guard as well. A missing bar should be a failure that shows up, not an empty tab.

I prefer an enum to shared name constants. It makes the compiler catch typos, and the object names can stay only for styling and lookup. ReadDeleteTabControls also stops using findChild for btnCurentData and takes the button by reference. One edge case needs care: FreqDuty only exists for model C, so FreqDutyTabControls must probably be built only then, and TRibbon::Bar needs a look for how it handles an absent bar. A test should check that every CommandBar used for a model maps to a built group.